When a level is released, the play screen keeps the previous level's state. The status text, the subtitle and its start time, and markers such as the hack marker stay set, so they can reappear over a menu or the next level. The pointer also stays wherever the player left it, even pinned at a screen edge. Releasing a level should clear all of this and put the pointer back in the middle of the screen.

The play screen state lives in `Game_PlayScreen`: a status key, a subtitle key with `subtitleStart`, and a `markers` bitmask. The pointer position lives in `Game_CursorX` and `Game_CursorY`, and `Game_MoveCursor` clamps it, so a large negative X ends at 0. These are set during play and probably never reset on release, so whatever the last level left is still there afterwards. The fix belongs in the level release path. I want `Level_Free` to empty both keys, set `subtitleStart` back to its idle value of -1000.0, zero `markers`, and recentre the pointer at 320 by 240. Clearing these in each menu that happens to draw them would spread the same reset across several places and still miss a direct load of the next level.

In the same area, the use-key prompt in `Frame2D_UseTextPrompt` offers "Press use key to drive" or "go to shop" for any car or shop token, even one that is not defined. It should prompt only when the first token matches a named entry in `Def_Cars` (searched from index 1) or `Def_Shops` (from 0), compared without regard to case. That way it never promises an action the use key won't take.

The test loads "street" and fills the status and subtitle keys, the subtitle start and `PLAYMARK_HACK`. It then moves the pointer with `Game_MoveCursor(-5000, 5000)` and checks that X has clamped to 0. After `Level_Free` it expects empty keys, a subtitle start of -1000.0, zero markers and the pointer at 320, 240.